Each quorlin mode (generate, check, preview) has its own copy of the code that parses its options, reports a parse error on stderr with exit code 2, and prints help on --help with exit code 0. These copies can drift apart. All modes should handle a usage error and --help identically, from a single place.

RunGenerate, RunCheck and ReadPreviewArguments each call parser.parse. On failure they print "quorlin: " plus errorText to stderr and return kExitUsage. If "help" is set they write helpText to stdout and return kExitOk. RunCheck already differs slightly: it uses Print(stderr, ...) where the others use Err, and Err keeps every message on one line. I want one function in the shared header next to Err and the ExitCode enum. It takes the parser and the arguments and returns std::optional<int>: an exit code when the mode should stop, nullopt when it should go on. That return shape fits ReadPreviewArguments, which already returns std::optional<int>, and the callers reduce to "if (done) return *done". I considered having the function exit the process itself, but that would skip the callers' cleanup, so I rule it out.

The header must now include QCommandLineParser. Help is still checked only after a successful parse, so a bad option together with --help still gives the usage error. Tests should cover three cases for each mode: an unknown option prints one "quorlin: " line on stderr and exits 2, --help writes to stdout and exits 0, and valid arguments fall through to the mode.